The headless play-through test of the shipped game covers only the first objective of the first level. Nothing checks that every objective of every level opens its objective screen, that finishing a level's objectives loads the next level, or that the final objective ends on the game-end screen with nothing loaded. Nothing checks that quitting from there and pressing Start begins again at level 0. A regression anywhere along that path would go unnoticed. Add coverage for the whole campaign. Also make a play-through fail loudly if the game stops before its script has finished.

The fixture drives the game through a script of steps. Each step can hold keys or a mouse position for some frames and can run a check. The play() helper holds the first step and calls runGameLoop. Nothing afterwards confirms that the loop consumed every step. If the game exits early, for example because a check quit the app or a state change closed the loop, the remaining checks never run and the test still passes. That is risky for a long script. So play() should compare stepIndex with script.size() afterwards and report that the game stopped before the script's end.

The existing test puts the player on the first event marker with an inline lambda. The lambda reads the marker from getTileEvents()->getEventMarker(), offsets it by 16 to reach the tile centre, and sets both the player's position and the Box2D body transform. Both are needed because physics moves the body and the position is copied back from it. A full-campaign test needs this same step many times, so I'll move it into a fixture helper and have both tests call it. Copying the lambda nine times would invite drift.

The new test clicks Start and asserts level 0. It then loops over three levels and, in each, over event counters 2 through 4. Each iteration stands on the marker and checks the result. For events 2 and 3 the state should be GS_OBJECTIVE, with the counter equal to the event and the level unchanged. On the fourth run of a level's script the next level should load at its first objective, so the level is level + 1 and the counter is 1. The objective overlay's imageId must not be FAILED_LOAD in every case but the last, which catches missing objective textures. The lambdas capture level and event by value, because the checks run later during play(), after the loops have finished. Capturing by reference would read stale values.

The last event of the last level needs different checks. The state should be GS_GAME_END and the world's layers should be empty. This case returns early so the objective assertions don't run. After every other objective a TAB press returns to the game and the test checks isGameInProgress. That press is skipped for the final one, because TAB has no meaning on the end screen. The hard-coded three levels and three events per level are probably what the shipped data holds. I'll confirm that against the level scripts before relying on it.

From the end screen the test clicks Quit, expects GS_MAIN_MENU, then clicks Start again and expects GS_GAME_IN_PROGRESS at level 0. This pins down that the restart resets the level index and doesn't resume past the end or fail on empty layers. Stderr is captured around play() and must be empty, as in the existing test. Unlike the first test, this one doesn't expect the app to be inactive, since it never quits.

The includes currently use "../support/..." relative paths. I'll switch them to "support/BotsTestGame.h" and "support/HeadlessGame.h", which presumably fits an include directory set up in the build. I still need to check that the test target actually adds that root to its include paths.